The scripted playthrough test's pause step does not look like a real pause. It sends no key and no fresh press edge. It then trusts a fixed run of menu keys without checking the outcome. The test should pause the way a player would. It should confirm that play actually stops, then resumes after the menu choice. That way a broken pause or resume fails the test instead of passing silently.

When iSteps reaches script.iPauseAt, the current code steps once with Typed(0, 0, ActionBit(kPause)). That input has no keycode and no action in the typed slot. It also has no iPressed edge, so whether the game treats it as a pause press depends on held-state handling. After that the code presses down three times and enter, on the guess that this reaches the resume entry. Nothing checks that the game paused or that it came back. If the menu layout changes, or pause stops working, the loop just runs on to the 40000-step cap or to game over.

I plan to build the pause input from KEY_P and kPause, and set pause.iPressed to ActionBit(kPause) so it reads as a fresh press. Right after that step I add ASSERT_FALSE(game.IsPlaying()). To return to play, I send up, down, then confirm, each stepped 150 frames. The up-then-down pair probably leaves the cursor back on the default entry, which I expect is resume; that needs checking against the pause menu. The sequence ends with ASSERT_TRUE(game.IsPlaying()), which pins down both the pause and the resume.